Commands started through the pipeline runner can outlive the run that started them. When a clean-up signal arrives, the caller removes its guarded temporary files and exits, but the child stages, and anything they started, may keep running and may still be using those files. Callers also have no way to get a command's standard error apart from its standard output, which they need in order to show why a command failed. Callers should be able to ask that a command's stages end with the run and that its errors go to a descriptor of their choosing.

Today proc_run_pipeline takes two optional trailing parameters: stdout_fd, which redirects the last stage's standard output, and work_dir. Standard error of every stage always goes to out_fd, or stays the caller's own. Nothing ties the spawned stages to the caller's clean-up signals. So a clean-up signal makes the caller drop its guarded paths while the stages are still alive, and a stage's errors cannot be separated from its output.

Adding two more positional defaults, stderr_fd and a tie flag, would leave call sites like proc_run_pipeline(..., -1, nullptr, -1, true), which are hard to read. I will fold stdout_fd, work_dir, a new stderr_fd and an end_with_caller flag into one proc_options struct, passed by const reference and defaulting to {}. The implementation resolves stderr_fd to out_fd when it is negative, so existing behaviour holds. When the stages are tied, each one is spawned into a single process group with the clean-up signals held, and is tied immediately, so no signal can arrive between the spawn and the tie. If no tie slot is free, the stage is killed and reaped and the run fails with EAGAIN rather than leaving the stage running untied. Waiting first uses waitid with WNOWAIT, so the child stays findable by its process ID. Then, with the signals held, it is untied and reaped, so a signal never targets a recycled ID. Because the group is the pipeline's own, terminal signals do not reach it, and the caller's own signal ends the stages.

Every caller that passed stdout_fd or work_dir positionally has to move to the struct. The run_os_command layer also needs its own extras struct to pass this through. Tests should pin down three things. First, stderr_fd separates errors from output. Second, the default still sends both to out_fd. Third, with end_with_caller set, a clean-up signal kills a long-running stage and its descendants before the guarded files are removed.